The typing benchmarks reach into the main window's internals. They touch the editor widget through a public `Memo1` member of `TWin2kAppForm`. The other tests are moving to look the window's parts up through Qt's object tree instead of through public fields, and that move is what lets those members stop being public. This benchmark is a blocker: it has to keep building and measuring the same things — typing a character, Enter with indentation, and Enter with painting — on documents of several sizes, without depending on the form exposing its editor as a field.

Right now `Window(megabytes)` builds and caches a form per size, then loads a generated text into `f->Memo1`. It puts the caret ten characters into the middle line and gives the editor focus. Each benchmark then sends key clicks to `form.Memo1`, and `BM_TypeCharacter` reads the line count from `form.Memo1` for its counter. So every line that touches the editor goes through a member that the form probably no longer wants to publish.

The other suites get at the editor in other ways. The gtest ones now use a `WindowTest` fixture with a `Memo(*form)` helper. The large-document benchmark looks the editor up with `findChild<TLfMemo*>("Memo1")`. A benchmark binary probably shouldn't pull in the gtest fixture header, so I'll do what the other benchmark does. I'll add a small local helper, `MemoOf(form)`, that calls `findChild` by object name. It relies on the editor's objectName being "Memo1", which the other benchmark's lookup also relies on. If the name ever changed, the lookup would return null and the benchmark would crash on first use rather than report something wrong. That failure is loud enough for a benchmark.

I'll do the lookup once, outside the timed loop. Each benchmark fetches the memo pointer before `for (auto _ : state)`, so `findChild` never counts toward the measured keystroke cost. Inside `Window` I'll look it up once after `show()` and `processEvents()`, since the form's children exist by then. Then I'll do the load, caret placement and focus through that pointer. The caret arithmetic stays the same: `LineIndex(GetLineCount() / 2) + 10`. The per-size form cache, the `sendPostedEvents` call for MetaCall in `BM_EnterWithIndent`, and `processEvents` in the paint variant also stay as they are, so the numbers remain comparable with earlier runs.

A benchmark has no assertions of its own, so the check is that it builds without access to `Memo1` and still runs for every registered size. The lines counter should still be reported. The gtest suites already check that `Memo(*form)` finds the editor, which covers the lookup by name.